The connection settings cannot replay a recording today. The file option is hidden and disabled, and a stored choice of it falls back to the local device at the next start. I want to be able to pick a recording file, including paths with blanks, replay it in real time or as fast as possible, and optionally loop it. OK should refuse a missing file or a folder with a clear message and keep the dialog open. A good choice should come back at the next start, and the opened-device text should name the file.

Right now type 4, the local file, is treated like a disabled type. The model's tests expect a stored 4 to read back as 1 and be rewritten as 1, just like 0, 5, 9 or -3. BareOpenString has no case for ctLocalFile, so it falls through to the empty default. The dialog hides GroupFile, and rbLocalFile is labelled "Local File" and disabled. Nothing in Load reads a filename, a loop flag or a pace. The only support is on the display side: the opened-device text already maps a "FILE:" target to "name, replay". Its test uses a bare "loop" word, which is not what the library expects.

Type 4 needs to become a real type. SetConnectionType has to accept it. TypeUsesField should report that it uses none of RemoteIP, LocalDataPort or RemoteServer, and the tests pin that. For ctLocalFile, BareOpenString builds "FILE:" plus the path as chosen, blanks included. It appends " pace=max" only for fast replay and " loop=on" only for looping, because real time and no loop are the library's defaults. An empty path gives an empty open string, whatever the options say. The user ID is probably appended by the existing wrapper, since the expected string ends in "USERID=2". ConnectionText should show just "FILE:path", or "No recording chosen" when the path is empty. I quote paths as given rather than escaping them, because the library takes the rest of the target as the path.

The choice is kept under LocalFilename, FileLoop and FilePace. I store the pace as the library's own words, "realtime" or "max", rather than a bool, so the setting reads the same as the open string. Load treats anything other than "max" as real time, and StoreOk writes the matching word. I need to check that StoreOk writes all three keys, and whether the first-run key list should include them.

Parsing the name back out is the awkward part. Splitting on the first blank breaks "/data/my runs/day 1.txt". So RecordingPath strips option words off the end only: pace=, loop=, userid= and id=, matched without regard to case. For "USER ID=n" it also drops a trailing "user" before "ID=", and blanks inside the path stay. I still need to check that the opened-device text uses this helper, and that it takes the base name after a backslash too, since "file:C:\runs\day2.bin" should show "day2.bin". A path whose last word really starts with "loop=" would be cut short, but I accept that because such a name is very unlikely.

Checking at OK needs a model function that returns a message, or "" when the file is fine. An empty path gives "Choose the recording to replay (Browse).", a missing one gives "The recording X does not exist." and a directory gives "X is a folder, not a recording." Opening the file to confirm it can be read probably wants fstream and errno for a further message.

In the dialog I show GroupFile, label the radio "Recording" and give it a tooltip. Browsing goes through a replaceable AskRecording callback so tests can supply a path. The callback wraps QFileDialog, starts at the current field and offers "QZ data (*.bin *.txt)" first. Picking a file checks the radio. When OK meets a problem, it shows a box, logs an ERROR under OkBtnClick, stays open and stores nothing. Choosing another type needs no file. The tests should pin the open strings for each pace and loop combination, the round trip through settings including the FilePace words, every problem message, and the name shown for targets with blanks, "USER ID=", lowercase "file:" and backslashes.